Opening the lock file beside a folder still calls the operating system directly, while the rest of the file handling now goes through the shared disk layer. Lock files should open through that layer too, so they behave consistently. Callers must still get a long-lived descriptor, or -1 with errno set.

Today OpenLockFile calls ::open itself with read-write, create, no-follow and close-on-exec. When that fails with EACCES or EROFS it retries read-only, still with no-follow, and returns the raw descriptor. The disk layer already has the same read-only fallback for ReadWriteOrRead, and it also treats EPERM as a reason to fall back. It probably also does bookkeeping on open that this path skips. I want the lock file to get the same treatment. So I am giving the disk layer a lock-file access mode: read-write plus create plus no-follow, with a read-only fallback that keeps O_NOFOLLOW. I am also adding a way to release the descriptor, so the File can go out of scope without closing it.

The caller's contract stays the same: a descriptor, or -1. On failure I copy status.error() into errno, because callers probably read errno. One behaviour change to note is that EPERM now also falls back to read-only. Tests should cover several cases. A read-only folder should still yield a usable read-only descriptor. A symlink at the lock path should be refused. errno should be set on failure. The released descriptor should stay open after the File is destroyed.